When the program runs out of memory while opening or saving a log, the user only sees a bare "std::bad_alloc" message. Instead, the error should say in plain words which command or file ran short of memory, so the user knows what failed and that nothing else was lost.

Today a std::bad_alloc thrown while reading or writing a log goes up to the command boundary. There, currentExceptionMessage ends up showing the exception's own text, which means nothing to a user. I want a small helper in this header, next to TarnbyError and currentExceptionMessage. It runs the work and turns bad_alloc into a TarnbyError carrying a message the caller supplies, such as StringTable::notEnoughMemoryToOpen with the file name filled in.

The message has to be built before the work starts. That way, reporting it does not need fresh memory at the moment memory has just run out. By the time the TarnbyError is thrown, the stack has unwound and the work's buffers are freed. I use decltype(auto) and std::forward so that the same helper can wrap work that returns nothing, as LogFile::write and writeFile do, and work that returns a value, as the read path returns LogFileContent. This needs <new> for std::bad_alloc and <utility> for std::forward.

I prefer this to catching bad_alloc only in runCommand. There the message can name only the command, taken from the action's caption, and not the file. So runCommand keeps a fallback bad_alloc catch for everything not wrapped.

A test should pin down three things. A wrapped lambda that throws bad_alloc should surface as a TarnbyError with exactly the given text. Other exceptions should pass through unchanged. Return values should come back intact.